The officer dialog only displays a record. Every field is a read-only label, and the only button is Close. Users who want to change an officer's style name, portrait, skills, character or father have no way to do it there. The dialog should become an editor with proper inputs for those fields. It should also offer a way to discard changes: cancelling must close the dialog and hand back the record exactly as it came in. The father picker should list each officer by ID and name only, without the style name. Names must still be shown as plain text, never interpreted as markup.

Today `OfficerDialog` builds one `QLabel` per field, named with a `Label` suffix such as `idLabel` or `fatherLabel`, plus a button box with a Close button. The test collects the label texts and compares them. The skills-B field, for example, is one label holding all ten digits separated by spaces. The father is rendered as "702 劉備(玄德)", with the style name in parentheses. None of this can be edited, so the dialog has to change shape rather than gain a feature on top of labels.

My plan is to give each field its own input widget. The ID stays a label, since it is not something to edit. The style name becomes a `QLineEdit`. Portrait and father become `QComboBox`es. Each skill-B digit and the character code become `QSpinBox`es. I'm switching the object names to a type-prefixed scheme (`label_id`, `edit_styleName`, `combo_portrait`, `spin_skillB2`, `spin_character`, `combo_father`) so the test can find each widget by both type and role. The plain-text check then keys on the `^label_` prefix instead of a `Label$` suffix. Names can still carry markup or the `[*]` placeholder, so every remaining label must keep `Qt::PlainText`. The window title must still show them verbatim.

The father text drops the style name. A combo box holding hundreds of entries reads better with just ID and name, so the "with style name" row in `father_data` should now expect "702 劉備". I need to check which other callers of that formatting depend on the old parenthesised form.

The button box moves from Close to OK/Cancel. Cancel must still emit `rejected`. I'm adding a `record()` accessor so the caller can read back the edited bytes. The key thing the test must pin down is that cancelling yields a record byte-identical to the one passed in. That holds even for the hostile record whose given name is "<b>[*]</b>", which guards against any widget round-trip silently re-encoding names. The existing fixture should still show "702", "玄德", "1130（通用）", "8" in `spin_skillB2`, "2" and "701 劉弘". I still need to look at which callers open this dialog, probably the main window and the new officer table window, so they apply `record()` on accept.